Dragging a window larger or smaller while an animated picture (GIF, APNG) is on view stutters. Every resize event currently rescales and turns every frame of the animation before the window can repaint. Resizing should stay smooth, and the animation should keep playing with each frame shown at the new size, both while the size is still changing and after it settles.

Today FitToSlot handles an animation by calling FramesFor, which copies decoded_frames_ and runs every frame through TurnedImage and ScaledTo for the new box. It does this on each resize event, so the cost grows with the number of frames times the pixel count. The settle timer only fires Sharpen, and the frameChanged handler just takes frames_[i]. I want a visible slot to fit only the frame on view at once. I'll split the per-frame work out of FramesFor into a FrameFor(index, box, turns) that FramesFor loops over. Then a flag, frames_behind_, will mark frames_ as stale. While it is set, frameChanged fits the next frame on demand and falls back to the old frames_ entry if that returns null for lack of memory. When the settle timer fires, a new Settled refits all the frames and then does what Sharpen did. A hidden slot can keep fitting everything at once, since no one is watching it resize.

The flag must be cleared wherever frames_ is rebuilt whole: in Keep, in Turn, and in the non-visible path. A test should resize a playing animation and sample corners and centre for a while. Every sample must be one of the frame colours, with no stale-size edges, and at least three colours must appear so we know it keeps playing. A benchmark should time resize events with a larger GIF on view.